The WebSocket link between the live SDK and the relay still carries video as binary JPEG frames, even though sound and video now go through the media server. The protocol should be JSON text messages only. The relay should refuse a binary message as malformed input, and the fuzz target should stop exercising a frame format that no longer exists.

Today the fuzz target feeds each input to the JSON path and also to decodeUpFrame and decodeDownFrame. Those frame codecs exist only because video used to travel as binary frames over the socket, with a header and a JPEG. Media now goes through the media server. The relay's onBinary still decodes up-frames, checks publishing rights and fans down-frames out to the room, so that surface stays live with no purpose. I am dropping the codecs from the protocol header. The fuzz target then covers only fromText and, when that succeeds, toText, and its header comment says so.

On the relay I am not silently ignoring binary messages. onBinary now updates lastSeenMs and replies with ERR_INVALID_PARAM under id -1, the same way any other unreadable input is answered. sendFrame goes away with it. A test should send several binary payloads and several malformed texts: a former camera frame, an empty binary, a JSON request sent as binary, text that is not JSON, and a JSON array. It should check four things: the refusal arrives, the link still answers ping, no other reply appears, and the other peer receives no binary message and no new msg notice.